The event log served by GET /api/log lists every repeat of noisy events as its own row, so the history fills up with duplicates. The page, meanwhile, should count repeats of the same events it shows live. Repeats of the chosen events should collapse into one counted row in the served log, consistently with the page.

Today StatusBoard only carries the extra-metrics and notify-JSON callbacks that the controller installs while it sets up observers. The /api/log handler passes the rows from ReadLog straight to LogJson, so LogJson has no idea which events it should count as repeats. The list of such events belongs to the controller's notifier, probably in CountedEventNames, but the HTTP server only has the board. I'll keep that list on the board as a plain vector of names, set once before serving, with a const reference getter. That avoids another callback, and the server can pass it into LogJson. The controller also has to stamp each history row with a RepeatKey, so that stored rows can be grouped later.

LogJson then has to take the names, and ReadLog's rows have to carry the key. Because the setter runs before serving, reads don't need locking. If the list is empty, the log should come out exactly as before. A test should check that consecutive repeats of a listed event become one row with a count, that unlisted events still appear row by row, and that an empty list changes nothing.